Spawning a helper thread when none may be available is handled separately in several places: row making, row read-ahead and the folder listing read ahead for the conflict check. Each copies the same try/catch fallback, and the read-ahead listing lives in hidden global state shared across previews. The wanted outcome is one consistent way to run work beside the current thread, with the same fallback everywhere. The listing read ahead should belong to the caller's preview instead of process-wide globals.

In RowMaker, when there are at least kSplitFrom paths, the second half is handed to std::async inside a try that catches std::system_error. The calling thread then makes either its half or every row, depending on whether the future is valid, and calls get at the end. RowReadAhead repeats this with a raw std::thread, and the conflict check keeps a global mutex, folder and shared_future. I am moving all three onto a small helper, Beside, which runs a callable on another thread, or does without one, and can be waited on. The fallback then sits in a single place.

One subtlety: RowMaker no longer tests validity to choose its range. When half is greater than zero, this thread makes only 0..half and relies on Beside to cover the rest. If no thread can be had, Beside must run the callable itself before Wait returns, or the second half is never made. Wait on an empty Beside must also be harmless. In the same pass, the read-ahead start moves out of RuleEngine::ProcessRow, and FindNameConflicts and MarkConflicts take an optional listing. Tests should confirm that rows are all filled either way, and that a later file still shows as a conflict after a listing was read ahead.